When a user right-clicks the tree-list control and the parent does not handle the right-click notification, the parent never gets WM_CONTEXTMENU. Parents written for the standard tree view rely on that message to show their context menus. Unhandled right clicks should deliver it in screen coordinates.

Today OnMouseButton fills a notify item and calls NotifyTree with the click code for the message, then throws away the result and returns 0. A right click that the parent leaves unhandled therefore produces no context menu. The parent's answer to that notification is the signal I need. If it returns nonzero, it has taken the click. If it returns zero, I follow up with WM_CONTEXTMENU, passing the control's window as wParam and the point converted from client to screen coordinates. I only do this for WM_RBUTTONDOWN.

I put the sending in a helper beside NotifyTree. That helper unlocks around the SendMessageW, the same way SetFocusUnlocked does, because the parent may re-enter the control. It returns early if there is no parent or if WM_DESTROY has begun, which means the data needs a destroying flag set there. The test host records WM_CONTEXTMENU so a test can check two things: that it arrives with the screen point when the notification is unhandled, and that it does not arrive when the parent returns nonzero.